The literal `Samples` test helper stores cells that point into its own `values`. If a `Samples` is copied, or the original goes away, the copy's cells still point at the old data. Samples must give valid cells from any copy, so network tests such as the back-propagation training ones cannot read freed memory without anyone noticing.

Today `Samples::Add` appends a value vector, then clears and rebuilds `cells` so each `AOICELL` points at `values[i].data()`. It then writes the class numbers in a second pass. A copied `Samples` copies those raw pointers along with the vectors, so its cells refer to the source object's storage. Rebuilding on every `Add` only keeps one object consistent with itself. I'd rather not add a custom copy constructor that fixes up the pointers, because that is easy to get wrong. Instead I make the cell array private and have a `Cells()` accessor build it fresh from whichever object is called, with `classes[i]` set directly in each cell. A `Count()` accessor replaces the `long(s.cells.size())` casts.

The returned pointer is only good until the next `Cells()` or `Add` on that object. That is fine here, because each `Train` call takes it immediately. Every test that reads `s.cells.data()` has to switch over, including this BP training test and probably others I still need to search for. A useful test would copy a `Samples`, drop the original, and train from the copy.